The server path lookup breaks on real client output. A path containing blanks, such as "$/Team Project/App/src", is skipped, or a later line's path is returned instead. Windows CR LF output yields nothing. The first "Server path" value should be returned whole.

Today `parseServerPath` uses a single regex that wants the value to be a run of non-whitespace followed directly by `\n`. A value with a blank therefore fails to match at the first label. The search then moves on and picks up a later "Server path" line, which returns a path the user never asked about. With CR LF endings the `\r` sits between the value and `\n`, so nothing matches and the result is empty. Making the character class looser would still fight the minimal matching and the line ending. So I match only the label, case-sensitively, and take everything from the end of the match up to the next `\n`. I then trim it, which drops the surrounding blanks and a trailing `\r`.

Only the first label counts. A blank first value gives an empty string, not a fallback to a later one. A line with no `\n` may be cut off, so it also yields an empty string. The tests should pin down the indented two-section client layout in both LF and CR LF forms. They should also cover a value with a trailing blank, a blank first value, an unterminated line, and the existing empty, missing and lower-case cases.